The set-choice list that the capital-gains methods show (the fund groups without the brokerage ones, then "Stocks", "Bonds" and "Exit this procedure") draws its rows, but the caller has no direct way to say what a click on a row should do. The caller should supply that action when it shows the list, and a test should prove that a click reaches it with the right row.

Fund screens used to route clicks through numeric mode codes such as `pickMode` and `pickAction` on the shell, with the row spacing in a local `rowY` of 120 plus 40 per row. The fund group screen now hands its rows to a `ChoiceListScreen` that owns the picking. I'm giving `ShowSetChoice` the same shape. It takes a `ChoiceFunction` that is called with the picked row, so the capital-gains code says directly what follows. That is clearer than matching on another mode number. Every caller of `ShowSetChoice` has to pass that action, and those call sites still need a look.

In the existing set-choice test I pass a lambda that records each row it gets. Then I click through the real shell dispatcher with `HandleLeftClick`, so the test covers the full path from a click to the callback. "Stocks" is the fourth row drawn, and its line sits at y 280, which matches the old spacing. A click at 280 plus 7 should give row 4. A click at y 100 lands on the heading above the list and must call nothing. So the recorded rows must be exactly {4}. I set `portfolioState` to 1 first, probably because the dispatcher passes clicks on only when a portfolio is open.